Test scripts can answer a message box, but they cannot make anything happen while the question is on screen. That means tests cannot show another user's change arriving while a prompt waits. Scripts need a way to run an action while a specific message box is open, before it is answered.

Today InteractionScript::message queues a Step of kind Message with an empty steps callback. When run meets that step, it goes straight to the buttons whose afx_id property equals the expected answer and clicks the matching one. Nothing can run between the box appearing and the click. Dialog steps already carry a Steps callable that gets a DialogStep. So the simplest fix is a message overload that takes a plain std::function<void()> and wraps it into that same steps field, rather than adding a new field to Step.

In run's Message branch I check step.steps and, if it is set, build a DialogStep from the request and call it before the button search. Existing message and messageContaining steps pass an empty callable, so they behave as before. The header also needs the overload declared. A test should check that the callback runs while the box is still open and before the answer button is clicked, and that the chosen answer is still returned afterwards.